When the toolbar button draws the diagram again into an already open diagram window, the canvas grows to the larger drawing but the window itself may keep its old size. Part of the picture can then be hidden. The window should be resized on every redraw so that it fits the whole drawing plus the bar above it, and a test should check this.

The test fixture can currently reach the polarity combo box of the visible diagram window, the one whose objectName is 电路图, by searching the top-level widgets. It has no way to get at the window itself. The redraw test already checks that the same canvas is reused and that it becomes 398 by 256, but it checks nothing about the window's own size. To verify that the window grows with its canvas, I split the lookup in two. A diagramWindow helper returns the visible 电路图 top-level widget, or nullptr. polarityBox then calls it and looks for the QComboBox inside, and still returns nullptr when no window is open, so its current callers keep working. Keeping a single lookup avoids two loops that could drift apart.

In the redraw test I assert that the window exists and that it is at least 398 wide and at least 256 + 28 tall. The 28 is the room for the bar above the canvas. I use "at least" rather than exact values because frame and layout margins can depend on the platform. The window code that resizes on redraw probably needs its own fix, which I still need to look at.